The start-up check on the folders above the game's data directory breaks in real setups. A BBS that enters the data directory and only then becomes the door's user is refused whenever some folder above cannot be searched by that user. A data directory nested deeper than the system's longest path cannot be checked at all. A folder judged fine at start and then opened to the group while the door runs is still trusted at the quit, when the roster is saved. The refusal should also give advice that fits the case, and it should reach the BBS's log.

Today `HoldStartFolders` judges each folder from the root down to the game's own. A folder passes only when root, this process's user or the owner of the folder holding it owns it. The refusal names the folder by its absolute path, and it always advises "make that folder writable by its owner only". In the walk code, `FolderChain` starts at "/" or "." with an `Absolute` flag. `CopyOf` copies the owners and modes recorded when the chain was built. That explains the three failures. Judging from the root needs every folder on the way to be searchable by the door's user. A path given in one piece has a length limit. And a chain copied from the start reuses stale `struct stat`s, so a folder whose owner later adds group write, by chmod or by an ACL, is still trusted.

I'll have the check climb up from the game's folder through "..". It stops at the root, or at the first folder the door's user cannot open. The chain then records which kind of top it has: the root, the start of a relative walk, or the highest folder it could open. When the climb stops short, folders are named relative to the game's folder, as "../nitro" and "..", because no absolute name can be read. A later walk that tries to go above the highest held folder must fail in one line, "Could not open ../../..: Permission denied". It must do so even if that folder becomes searchable later, since nothing above it was checked. `CopyOf` should fstat each duplicated descriptor again, so a folder that others may write now is judged on its current mode, with the ACL mask showing in the group bits.

The advice should depend on the holding folder. If it is sticky and world-writable, making it owner-only is not the right fix. The message should instead say to move the data directory out of that folder, or to let the door's user own the refused one, named by absolute path. A world-writable folder that is not sticky, and a group-writable one, keep the owner-only advice. In the program's start-up path the same "Error: ..." line should also go to standard error. The exit code is a normal visit's, so otherwise the BBS's log would miss it.

For tests, the folder-rule table needs a column for running as the unprivileged door (uid 65534), a separate holder path, and the advice text. Its rows should cover the sticky and non-sticky world-writable cases and a 0700 folder above that is held. One row should put a third user's game folder in a group-writable folder below a 0700 one, refused by its relative names. `RunAsNobody` and `ReadToEndAndClose` have to move above this test, since they are defined further down today. A test that cannot change users or chown should skip, not fail.

I'll add three more tests. The first builds a game folder about `PATH_MAX / 200 + 2` levels of 200-character names deep, holds it, and reads a file by climbing all the way out. The second holds under a 0000 top owned by nobody, makes that top searchable afterwards, and checks that reading above it still fails with the one-line message. The third holds `bbs/nitro`, then lets the group write `bbs` by chmod 2775 and, in a second row, by an ACL entry through a new test helper in testdir.h. If ACLs are unsupported it skips.

In that third test the planter swaps `shared` for its own folder, holding a link to a 0600 private file. `AtomicWriteFile` and `ReadWholeFile` must both refuse, naming `bbs/shared`. The private file's content and mode must stay as they were.